The scene view's render call always reports success, even when a lost device refused to begin a scene and views went undrawn. Callers need to be able to tell that. Separately, nothing asks the device which depth formats it can read back as shadow maps, so the shadow-capability flags never reflect the real hardware.

Today render() walks the queued views. When cache.scene_open is false because the device is lost, it skips the view and carries on, then returns true unconditionally. Callers therefore cannot distinguish a drawn frame from a dropped one. I'll track whether any view was skipped for that reason and return that. The views still get emptied the same way (queue.clear() when no view was given), so the header comment has to say so. I won't make an early return: the cleanup of texture stages after the loop must still run.

For shadows, I'll add a probe on scene_view rather than in the cache or the application. The probe clears hardware_shadows and a new depth_texture_shadows flag, and gives up unless the shader path is in use. It then asks adapter 0's HAL device, via check_device_format with depth-stencil usage on a texture, for D24S8 and then DF24. D24S8 takes precedence.

This needs a DF24 format, a resource_type, the gpu_system query and null-device support. Tests should cover:
- render returning false when begin_scene fails;
- both flags staying false without shaders;
- D24S8 being preferred over DF24.